The collector only takes an author's posts. Pasting the link of a 合集, an author's likes, or the user's own likes or favourites gets nothing useful. I want those lists collected the same way: listed, recorded and downloaded into their own section and folder, and updated later from the database. An author's posts must keep working exactly as now, including falling back to the web page when the direct route is refused. A list that turns out empty should leave no section and no folder behind. A list that has no web page to fall back on should say so plainly.

Today `ListAuthorWorks` is written only for an author's posts. It calls `AuthorPage(lookedUpWork_.authorSecUid, at)` and locates each page at the last work of the one before. It keeps a `located` set so it never asks twice at the same work. It also does two jobs of its own. It retries refused pages up to `emptyPageRetries` with a pause between tries. When the direct route stays refused, it switches to `PageRoute()` from the newest works and tracks `directStop` and `pastDirectStop` so the page route runs at least past where the direct route stopped. On top of that, it judges each work inline through `DateCounts` and the owed and recorded maps, and ends the listing with a hand-rolled set of conditions. Records go under `lookedUpWork_.authorNickname`. None of this fits a 合集 or a likes list, which has no secUid and no looked-up work to start from.

I don't want to grow this loop with a branch per kind of list. Instead the loop should take pages from one listing object, `source_->List(list)`, and call `Next()` until an end or a failure. How a page was fetched (retries, pauses, switching to the page route with a notice) moves into a routed source that the constructor wraps around the direct source. The lookup fallback that `LookupThroughRoutes` did moves there too, so both paths share one route policy. When a work is taken as new, the loop tells the listing with `TakenAsNew`, in place of writing `at.createTime`. That keeps the pagination cursor the source's business.

What a work is to the archive also leaves the loop. `StandingOfMet` gathers the facts and a pure `StandingOf` maps them to a standing. The facts are the date place, whether the seen set already had the work, whether it is recorded, whether its video is owed, and whether its pictures, cover or music are still missing. When a page ends the list becomes `PageEndsList(page, tally, owedLeft)`, with the tally fed through `HeadsByPin`. These are small pure rules I can test without a network. One thing needs a look: the Owed branch now passes `recordedWork->second` where the old code used the owed map's value. I should confirm that `ReadAuthorArchive` keeps owed works in `recorded` too. Each owed or recorded entry is still erased after it is met, so a second meeting counts as seen.

For lists, the author-posts start point is set only when `!OfList() && !fromNewest_`. Records are written under `section_`. The first record also writes the list's address as its "来源", so a later update can find the section whatever the list is called by then. The folder is made at the first fetched work (`MakeFolder` in `FetchRowWork`). If a list's very first page is its end, `foundEmpty_` is set and nothing is written. If a list stalls with `NoPageRoute`, it gets `NoListPageNotice` instead of the generic stalled notice. The through-page notice is chosen by the notice the constructor hands the routed source, between the list and listing texts.

Other things have to change with this. The `DatePlace` enum leaves `Collection`, presumably for the standing header. The database's `AddWorkRecord` needs the extra source argument. `LookupWork` becomes `LookupLink`, which routes list links to `LookupList`. The page source must watch the mix, likes, profile and favourites answer paths. Callers of the renamed methods, and anything still touching `seenSet` directly (now through `Seen()`), need updating.

Tests should pin down several things. An author's posts still start at the pasted work, and an update still starts at the newest. A refused direct route falls through to the page route with its notice, after the same retry count and pause as before. A list whose first page is the end leaves no record and no folder. A list's first record carries its address. A stalled list with no page route reports the no-page notice. The end rules must hold: a page of known works ends the list unless owed works remain, pinned works never make a page known, and a page of only older works ends it. An unrecordable new work still stops the listing.